The reports page and the report run are still members of the big TDM data module. The timesheet and configuration pages already work as free handlers over the request context. The report code also relies on TDM's shared ExportQuery, InvoiceQuery and MainQuery, so one run's datasets and invoicing share state that lives as long as the module. I want the reports page, report runs, invoicing, the grid file and the report functions to work from the request context alone, like the other pages. Their behaviour and messages should stay the same, and TDM should shrink accordingly.

Today the report run is a set of TDM methods. RunReport reads the form through TDM's FormValue. ReportRequestChoices and BuildReportFilter build the filter, and the division lookup goes through TDM::DivisionEmployeesCondition in the core file. CreateInvoice runs its transaction on MainQuery. ExportTimesheetCSV reads ExportQuery. The datasets bound to the report are ExportQuery and InvoiceQuery, and a small Closer struct closes both on every exit path. The reports page tag handler ffReportHttpEntry is a member too. It is registered as ffReport in DataModuleCreate and uses the member WeekStart. All of this ties the reports to TDM, even though everything it needs is already on RequestContext: config, secure, connection, level, login_id, FormValue, Write, ShowError, CommonTag, engine and request.

I will make the public entry points free functions that take a RequestContext: RunReport, CreateInvoice and ReportRequestChoices. I will declare them in a reports handler header and leave the helpers file-local. SetReportVariables and the user-function dispatcher only need TConfig, so they take the config and not the whole context. The lambda registered with the report then captures the config by reference instead of this. The config belongs to rq, which outlives the report object, so that capture is sound. The division condition moves here as a file-local function over rq.connection(), because the report filter is its only user. The week start on the reports page can call WeekStartFor with config.DayOfWeek directly, and the select lists already have free forms that take rq.

Instead of the module's shared queries, each use gets its own local db::Query on rq.connection(). I prefer this to passing the TDM queries along. It removes ExportQuery and InvoiceQuery from TDM entirely, and it makes the Closer unnecessary, because the locals close when they go out of scope (probably through db::Query's destructor; I should confirm that it closes). The declaration order matters here. main_query and sub_query must be declared before main_rows and sub_rows, so the row sources, which refer to the queries, are destroyed first.

CreateInvoice needs care. Its catch block used to close MainQuery before retrying. With the query built inside the InTransaction lambda, each attempt starts from a fresh query, and a failed attempt leaves nothing open, so the catch only rethrows after kInvoiceAttempts. The reprint check becomes a local query as well. Some existing behaviour carries over unchanged. When the main statement fails to open, the error is shown and the run goes on over an unopened query. When the report is neither a timesheet nor an invoice, sub_rows wraps a sub query that was never opened, as InvoiceQuery was before.

Other files change with this. TDM loses sections 5, 12 and 13, the forward declarations of ReportChoices and report types, the ffReport registration, and the creation and reset of ExportQuery and InvoiceQuery. The section index comment needs updating. The reports page file turns into a free tag handler. The timesheet SQL include moves from the core file to the run file for DivisionEmployeesSql. Whatever dispatches requests to ShowReports and RunReport still needs a look so that it calls the free handlers. The same goes for any other caller of WeekStart or DivisionEmployeesCondition.

Tests should pin down four things. ReportRequestChoices should fill every field from a context's form, with login_id taken from the context. A division filter should expand to its employees' OR condition. CreateInvoice should refuse a level that may not invoice and change nothing, and otherwise return the next number and stamp the period's rows. A reprint of an unknown number should give the "There is no invoice" error, and a timesheet template should still write the grid file and show the page.